Saving the run log of a large job holds the whole log in memory twice: once as the list of lines, and again as one joined UTF-8 buffer. A run where every record fails can log millions of lines, so memory spikes just as the job ends. The log should be written without that duplicate copy, and a failed write must still leave the old file whole.

Today SaveLogFiles passes JoinLinesCrLf(paneLines).toUtf8() to WriteFileAtomic. That builds one QString of every line and then one QByteArray of all of it, so for a huge pane the text is held several times over. I want to encode a piece at a time instead: collect line-by-line UTF-8 with CR LF endings, and hand it to the QSaveFile each time the buffer reaches 1 << 20 bytes. To share the open, flush, error check and cancelWriting path with the pieces overload, I'll pull that into an internal WriteAtomic that takes a fill callback. Building a QList of per-line QByteArrays would only trade one copy for millions of small ones.

The edge cases are an empty final line, which must still produce its CR LF, and a write that fails after the first chunk. In that case the old file has to survive, so the fill callback must stop and return false. Tests should check that the output matches JoinLinesCrLf(...).toUtf8() across many chunks, including non-ASCII text, and that an RLIMIT_FSIZE cap above one megabyte keeps the old content. Separately, TxLoadwellForm::LogLine should probably only add lines to m_errorList in DesignMode, since unattended runs don't need that page filling up. The caller's beep-and-list handling I'll factor into BeepUnless.